Several calls in the configuration loader that set the size of option arrays from bounded INI counts are wrapped by hand. They do not match what the project's automatic formatter produces. Some lines run past the column limit. Others break after `SetSize(` where the formatter would pack the arguments onto the first line. Running the formatter over this file therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. Please bring these statements into formatter-conformant layout, with no change to what the loader reads, clamps or reports.

The statements involved all follow one pattern. A count is read with `Int(section, key, 0, file)`, or from a split string via `platform::AtoI`. It is clamped through `Bounded` against `kMaxOptionItems`, `kMaxOptionGroups` or `kMaxRefTables`, along with a display name, a section and a key for reporting. The result is then passed to `SetSize` or stored in a local such as `related`. The logic is fine. The problem is purely layout: these expressions are long, and the Chinese section and key literals make their width awkward to judge by eye.

Two kinds of mismatch appear. In `LoadVariableOptionGroups`, `LoadPortOptions`, `LoadRefTables` (both the table count and the per-table column count) and the `related` computation in `LoadDeviceModelFile`, the whole call sits on one line that is too long. The formatter wants a break after the opening parenthesis of `SetSize`, or after the `=` for the local, with the `Bounded(...)` call on a continuation line. In `LoadOptions` (for `m_deviceExtItems` and `m_boardCfg.m_groups`), `LoadProtocolFile` and `LoadEquipmentFile`, the code already breaks after `SetSize(`. The formatter instead prefers to start `Bounded(` on the same line, fit as many arguments as it can, and align the trailing section and key literals under the first argument of `Bounded`. I am following that preference rather than picking one wrapping style by hand.

I considered introducing a local for the clamped count everywhere to shorten the lines. I reject that because it changes the code's shape for a cosmetic goal, and it would still have to be reformatted. The point is to make the formatter a no-op on this file. Hand-tuning toward a different style would just reintroduce the churn. So I apply exactly the layout the formatter emits and touch nothing else.

Edge cases here are about not altering meaning. Every argument must stay in its original order: the `Int` default of 0, the limit constant, the shown name (`shown`, `fileName`, `shownName`, `cfg.string()`, `path.string()`), and the section and key strings. The `LoadRefTables` column case passes `key`, the `"引用表%d"` name, rather than a literal, and that must be kept. The string literals must not be re-encoded or split. Since nothing is added or removed beyond whitespace and line breaks, the clamping and any warning text that `Bounded` emits stay identical.

Nothing outside these statements needs editing in this file. Other files may carry similar long `Bounded` calls and probably deserve the same treatment, but that still needs a look. I should not assume they are already clean. I also need to confirm that the column limit the formatter applies is what I expect, because the width of the wide characters decides where it breaks.

For verification, the useful check is that running the formatter on the file afterward yields no changes. A whitespace-insensitive comparison should also show the token stream unchanged. Functionally, loading a configuration whose counts exceed the limits should still clamp to the same sizes and report the same section and key names. The existing loader tests, if any cover these paths, should pass without modification.